The fuzz harness's node-set order check skips namespace nodes, because elements without their own declarations share namespace nodes with the declaring element. That exemption can hide a duplicated namespace node in an ordered or reverse result. Namespace nodes should be order-checked like every other node, so that each appears only once in a correctly ordered set.

When `Consume` walks a node set in order or in reverse, it compares each node against the one before it using `dataSet.CompareDocumentOrder` and checks that the result is strictly negative or strictly positive. Right now it skips that check whenever the current or previous node is a namespace node. The comment gives the reason: elements inherit the namespace nodes of their declaring ancestor, so several elements can yield the same node. The cost is that a namespace node listed twice, or out of place, gets through without complaint. Since the comparison is strict, the check treats two equal neighbours as an error. That is the property I want to hold, so a namespace node shared by several elements should show up exactly once.

I am dropping the `shared` exemption outright. Narrowing it would still leave the gap open. This only works if the code that builds node sets deduplicates shared namespace nodes, and probably orders them consistently through `CompareDocumentOrder`. That code still needs a look, along with whatever change it needs. A test should pin down two things: a query such as `//namespace::*` over nested elements that inherit one declaration returns that namespace node once, and the reverse axes keep strict ordering.